In the open Protocol Editor, a cyclic voltammetry event's increment fields stay disabled however many cycles are set. Its fields should be enabled or disabled according to its settings, as other event kinds are, so that users can edit the increments with more than one cycle.

UpdateEvents_ProtDialog enables the event pane's items and then applies per-kind late rules, which change only what the general enabling left: conditions for If and Elsif, the amplifier rules, and so on. CV events have no late rule there. The method's own rule that disables the fields its settings exclude is never applied in the editor. The method hooks the checks use (dialog, event-pane redraw, item redraw) are now installed by the Protocol Editor. Typing a cycle count then redraws the event pane, which passes back through UpdateEvents_ProtDialog.

I am adding a CV_EventKind case that calls EnableItems_CV_Method with Editor(), MethodBase_ProtFill and the event's CVParams. This keeps the rule in the method module and does not copy its conditions into the dialog. Because the case is a late rule, it changes only what the general enabling left. A test should open a protocol with a CV event at one cycle and check that item 384 is disabled. Setting item 391 to 3 should enable items 384 to 386, and setting it back to 1 should disable 384 again.